In the layout range dialog, some bad entries get no message at all. Letters typed into 每頁行數 or 每行大字, or a line count of 0, are dropped without a word. A negative 頂部空白 is reported with a converted figure instead of the text the user typed. Every refused entry should be reported with its field named and its range given, for example "每頁行數應在1至250之間，不能是abc！". The message should quote exactly what was typed. The dialog should then accept a good value afterwards. Without this, users cannot tell why their input vanished.

The range test builds a table of cases. Each case types a bad text into a named field, then a good text, and checks the stored value. For every case the scripted prompter expects the same message twice, once for 應用 and once for 確定. The existing cases only cover numbers that parse but fall outside the range, such as 0 or 100000 for widths. The new behaviour must also cover text the field itself refuses, like "abc", "x", or 0 where the count starts at one. It must also cover a negative 頂部空白, whose message has to quote "-5" as typed. The stored value is held in hundredths, and converting it back would show a different figure.

A refused text probably leaves the field unchanged in a way that 應用 does not react to. The button stays grey, so only 確定 tells the user. That means the fixed pair of expectations no longer fits every case. I would rather not split these cases into a separate test, because they share the same steps of typing, checking the message and checking the stored value. Instead I give each case a count of tells that defaults to 2. The current cases keep their meaning unchanged, and the refused-text cases set it to 1. The prompter setup then loops over that count in place of the chained pair.

The new cases are these. The woodblock top space gets -5, then 1, and the stored value is 100 because it is kept in hundredths. The woodblock line count gets "abc", then 11. It also gets "0", then 9. The vertical per-line count gets "x", then 20. Each expected message names the field's limits and echoes the typed text verbatim, so the test fixes both the wording and the rule that the message shows the input, not a converted number.

The dialog code has to produce these messages for text the field refuses. It also has to build the top-space message from the raw text. I still need to check how the dialog catches a refused entry on 確定. The test should show that exactly the expected number of messages appear, and that the style ends up with the good value.